The command-line tool's `scan` command reads its own arguments with a hand-written loop, as edit, import and search do. Each command repeats the same value and unknown-option handling. None of them can describe itself, so there is no help listing DIR, PATH, --name, --note, --flags and --other or saying what each means. I want `scan` to work on the same shared command-line parsing as the other commands, with a description and per-option help. The options, the validation of names, notes and flags, and the exit codes, including 3 when the walk stops early, must stay as they are.

Today RunScan takes the raw CliArgs and ParseArgs walks them by index. A small lambda fetches the next word as a value or throws "needs a value". The loop matches --name, --note, --flags and --other, throws "unknown option" for any other word starting with "--", and collects the rest as positionals. It then demands exactly two positionals with "scan needs a catalogue folder and a path to scan". Inside the loop it already does part of the real work, ParseFieldText and Utf8ToCp1250 for the flags; only after the loop come the "scan needs --name" check, CheckFlagArgs, and RequireGiven on DIR. The edit, import and search commands repeat the same loop, so the tokenising is duplicated and none of it can produce help.

My plan is to split the job in two. The shared CLI::App parser handles tokens, positionals, missing values and unknown options. It fills a plain ScanOptions struct that holds the command line as given, in UTF-8: dir and path as strings, and name, note, flags and other as optional strings. ParseArgs then takes that struct and keeps only the meaning-level checks, in the same spirit as before. I am deliberately not marking --name as required in the library. Keeping the check in ParseArgs keeps the wording "scan needs --name", which is the project's own message. The rule about which fields can be given together stays in CheckFlagArgs rather than being spread into option settings.

The public surface becomes a registration function, AddScan, which takes the subcommand. It sets the description, calls AddCatalogueDir for DIR (probably the shared positional helper in CommandLine.h; I should check what it declares), adds PATH as a required positional, and adds the four options. It returns a callable that runs the scan. The options are bound by reference into the struct, and the callable runs after AddScan has returned, so the struct has to live on the heap. A shared_ptr captured by the lambda does that. With that done, RunScan and ParseArgs can move into the anonymous namespace.

There are some edge cases to watch. An empty PATH is still passed through, because refusing it is the scanner's job ("no folder to scan was given"), and the comment about that stays. An empty DIR is still refused by RequireGiven. The old two-positionals message goes away, so a missing PATH is now reported by the library in its own words. The field conversions now run in a fixed order (name, note, flags, other) rather than command-line order. When two values are bad, the one reported may differ from before. That is acceptable, but worth knowing.

Other parts have to follow. The header that declares RunScan needs to declare AddScan instead, and the dispatcher that maps "scan" to RunScan has to register the subcommand through the new function and call what it returns. Edit, import and search get the same treatment with their own option structs, so they share one style. The comment on RunScan about exit 3 and what is said on stderr does not change.

Tests should check that `scan DIR PATH --name X` still stores a disc and returns 0, and that a stopped walk still returns kExitWalkStopped. They should check that a missing --name still gives "scan needs --name". A missing PATH and an unknown option should be refused as usage errors, and --flags and --other should keep their CheckFlagArgs behaviour. Finally, the subcommand's help should list DIR, PATH and the four options with their descriptions.